The torsional and flexural-torsional buckling checks for I-sections, channels, tees and rectangular hollow sections each fill in the gross section properties (area, both second moments, warping constant and St-Venant constant) by hand. The copies have drifted: the I-section takes its warping constant from Gamma(), channels and tees take it from Iw(), and the hollow section never sets it. All four shapes should read their gross properties the same way, from one place, so a new shape or a correction only needs to be made once and the four checks cannot quietly disagree.

Right now ISection, ChannelSection and TeeSection each declare a TorsionSection and assign A, I1, I2, Cw and J one by one. Each call is qualified with its geometry base class, CDesSectGeomI, CDesSectGeomPFC or CDesSectGeomT. CSectionCalcRHS::CrT does the same inline with CDesSectGeomRHS, but it sets no Cw and marks warping as false. The qualification matters. These calc classes probably override some of the same virtuals with design or effective values, and the buckling checks need the shape's own gross numbers, so whatever replaces this must keep the non-virtual, class-qualified call.

The root issue is that four copies of the same five assignments have already drifted. The warping constant is the clearest case: the I-section reads Gamma() while the channel and tee read Iw(). My plan is a small function template, GrossSection, parameterised on the geometry class Geom. It calls g.Geom::Area(), Ixx(), Iyy(), Gamma() and J() and returns the filled TorsionSection. Each caller names its base class explicitly, as in GrossSection<CDesSectGeomPFC>(c). I prefer a template over a virtual hook on the calc classes because a virtual would run into the very override that the qualified calls avoid. I also prefer it over a macro, since a template stays type-checked and needs no new member.

Choosing Gamma() for every shape changes what channels and tees get for Cw. Before I commit, I need to confirm that CDesSectGeomPFC::Gamma() and CDesSectGeomT::Gamma() return the same warping constant that Iw() does, or that Gamma() is the accessor the other code treats as the standard one. If they differ for either shape, the template needs a way to choose, or those two shapes need a justified change in results. I can't treat it as a pure refactor until that is checked.

The hollow section is the other edge case. Its Cw will now be filled from Gamma() rather than left at its default. The warping = false assignment must come after the template call, so the flag is set on the returned object and not overwritten. I also need to check that TorsionalResistance ignores Cw when warping is false. The comment says Fez = G J / (A r_0^2) in that case, but the label string passed in still shows the Cw term, so I want to confirm the arithmetic really drops it. If it doesn't, a non-zero Gamma() for a closed section would change Fez.

Everything the callers do after the gross values is unchanged. The I-section's shear-centre offset for unequal flanges, the channel's x_0 from D, Tw, T1 and B1, and the tee's off2 from D, Ybar and T all keep reading from the calc object and layering onto the returned struct. GrossSection only has to sit after TorsionSection and before the first user in the file. I'll also check whether any other shapes in the project build a TorsionSection the same way and should use it too.

For tests, I want the computed Fez, FeFT and Cr for a doubly symmetric I, a mono-symmetric I, a channel, a tee and an RHS to stay exactly as they are now, wherever Gamma() and Iw() agree. The RHS test should compare against G J / (A r_0^2) with no warping contribution. A channel and a tee whose derived classes override the area or inertia accessors would show that the gross base-class values are still the ones used.